Today, anniversaries can only be seen by opening the calendar and its anniversaries dialog. Users who forget to open it miss birthdays. Add an opt-in reminder, off by default, that names today's and tomorrow's anniversaries at login. It must not open the main window.

Right now main always builds a QStringList from argv and goes on to set up the GUI, with a message handler for display-opening failures and a main window. A login-time reminder started through an autostart entry should not pay for that, and it may run before a display is usable. So I intercept early. When there is exactly one argument and it equals "--remind", I hand off to tempulo::RunReminder before anything Qt-related is built. I compare with std::string_view so no QString is needed. I require argc == 2 strictly so that "--remind" mixed with other options still takes the normal path.

The dialog gets a checkbox that writes or removes the autostart entry through SetReminderAtLogin, passing applicationFilePath. If that fails, it reverts the box and reports why. A test should pin down several things. The box is unchecked by default. Checking it creates an entry ending in " --remind" and unchecking it deletes the entry. ReminderText lists today and tomorrow, including the March-first leap-day case, and returns an empty string otherwise.